When the app starts with a stored server address that points at the retired development server, it switches to the default server but keeps the old sign-in. The stored token and user, which mean nothing there, go along to the new server. The match is also loose: any address that merely contains the retired text counts, whatever the port or surrounding host. Only the same host and port should count, and redirected users should land signed out. Separately, a failed sign-out should leave nothing half-removed, so the caller can report it.

Today `restore()` reads the stored URL and, if the configured retired server text is a substring of it, replaces the URL with the default and saves it. It then reads the token from secret storage, migrates any legacy token out of the plain store, and carries on as though nothing changed. So the user object and token from the old server stay attached to a session on a different server. The substring test is also the wrong shape now that the retired setting is a full URL with scheme and port. A stored address without a scheme or with a default port written out would not match. A host that only contains the retired text would match wrongly.

I want a small comparison helper in an anonymous namespace. It runs both sides through `normalizeServerUrl`, which should make a scheme-less address read as http, parses them as QUrl, and compares hosts case-insensitively. It compares ports after filling in 443 for https and 80 otherwise. An invalid URL or an empty host never matches, so an empty or broken stored value is not treated as retired. The helper relies on `normalizeServerUrl` being declared before it, which the header probably handles; I should confirm that. I prefer this to tightening the string test, because only a parsed comparison handles the port defaults.

When the addresses match, I clear the token and user from the plain store and the token from secret storage, and I skip the secret read. Removing the plain-store token first matters. Otherwise the legacy migration just below would find it and move it straight back into secret storage. The secret `remove` can throw inside `restore()`, and I need to check how callers treat that.

In `signOut()` I swap the order so the secret token is removed before the user. If the storage refuses, the exception leaves everything as it was and the caller can show the error. Tests should cover several cases. A stored URL equal to the retired one, scheme-less or with its explicit default port, is redirected with token and user gone, and no legacy token returns. A different port or a longer host containing the retired one is left alone. A throwing secret `remove` during `signOut()` leaves the user in place.